When a check finishes, the updater tells a host only the new version string and a changelog. It does not say whether a release on the way is critical, which files and settings the move brings, how large the download is, or what the offered entry's other members are. Hosts need the complete, merged offer after a check to decide and present an update, and that offer should also respect gradual rollouts.

Right now the pool job's evaluate() calls MZU::updateVersion on the catalogue. Its outcome carries only newver and changelog, so the rest of what the manifest says about the move from the running version is thrown away. I want a plain value type in the public header that gathers all of it: the manifest address, the offered version (null when the host is up to date), the changelog as updateAvailable() gives it, a critical flag, the offered entry's members, and the files and settings. For files and settings I keep only the newest entry per location+filename or per key, ordered by first appearance in the manifest. It also needs a summed download size, set to -1 when any file lacks a valid size so a host does not see a false total. It must be a Q_DECLARE_METATYPE like the header's other value types.

Elsewhere, the Outcome gets to hold this value, MzUpdater gets offer() and an install id for rollouts, and the job's inputs go into one Question struct. Tests should pin the dedup order, the -1 size case, the critical flag, and that an up-to-date result has a null version.